The `help` and `version` commands of q42cli always exit with the halted status, even when their text could not be written, for example to a full disk or /dev/full. A failed write should report an error and give a failing exit status, as other commands already do.

In main, the Help and Version cases write the usage text or "q42cli " plus Q42_VERSION to std::cout and return kHalted directly. Nothing flushes the stream or checks its state, so a write that fails goes unnoticed and the exit status claims success. The commands file already has CheckWritten, which flushes the stream and returns the given status on success. On failure it prints "q42cli: cannot write <name>" to err and returns kBadUsage. It sits in an anonymous namespace there, so main cannot reach it.

Instead of duplicating that logic in main, I move CheckWritten out to the shared program code and declare it in cli/program.h, which main then includes. Each of the two cases calls it with std::cout, "the standard output", kHalted and std::cerr. The other cases are unchanged. A test should send help or version output to a stream that fails to write and expect the message and kBadUsage. A normal run should still return kHalted.